The background remover now gets a likelihood map from a segmentation network. That map has to be snapped to the photo's edges with a guided filter and then applied at the photo's full resolution. Today the guided filter only works end to end on float images of a single size. Using it for this means converting the whole 8-bit photo to float and building full-size float planes, only to turn the result back into an 8-bit matte. I want the edge-aware fit to be done at a small working size and its result applied straight to the full 8-bit photo to give an 8-bit matte. The existing filter's results must not change.

Right now `guidedFilter` does everything in one pass. It shrinks the float guide and input by `subsample` with INTER_AREA and scales the radius to match. It then computes the per-pixel linear coefficients `a[0..2]` and `b` and box-means them. Inside its `smoothed` helper it takes that mean, resizes it back to the full size, and finally forms `b + Σ a[c]·I[c]` against the full guide. Each stage lives inside that one function. No caller can keep the coefficients and apply them to a different image, or to the same image at a different size or depth.

The network matte needs exactly that. The fit should run on a small copy of the photo, probably the refine-sized one, with `kNetEdgeEps` as the flatness threshold. The output is an 8-bit alpha at the photo's own size. If I went through `guidedFilter` at full size, the photo would become a CV_32FC3 copy. Four float planes would be resized to full size. The float result would then be converted to 8-bit. On large photos that is a lot of memory and time for numbers that only end up as bytes.

So I am splitting the function in two. `guidedCoefficients` takes a guide and input that are already the same size. It returns a small struct holding the box-meaned `a` planes and `b`. `guidedFilter` keeps its signature and its subsampling logic, and it calls the new function. Its `smoothed` helper no longer computes a mean; it only resizes when `subsample > 1` and otherwise returns the plane as it is. Because of that, the output starts from a clone of `b`, so that `+=` never writes into the coefficient plane itself. It now splits `fullGuide` into its own `I` every time. Previously it re-split only when subsampling; that condition goes away. The arithmetic is the same, so existing callers should see identical results.

Next to that I am adding `guidedUpsample`. It packs the four coefficient planes into one Vec4f image, so each bilinear tap is a single load. For every output row and column it works out the source indices and weights once. It interpolates, applies the coefficients to the 8-bit pixel scaled by 1/255, and saturates `255·q` into a CV_8U output. This works because the coefficients were fitted against a guide in [0,1], and it means no float copy of the photo is needed. I place the taps at pixel centres, using `(i+0.5)·scale−0.5`, so the result matches `cv::resize` with INTER_LINEAR. That keeps it in line with what `guidedFilter` does. I clamp to `[0, from−1]` and cap `hi` at `from−1`, so borders replicate and a coefficient grid one pixel wide or tall stays in bounds. The two axes are scaled separately. The grid therefore only needs to cover the same frame as the photo, not share its exact aspect ratio. The function asserts an 8UC3 input and non-empty coefficients.

The caller in the background remover has to fit the coefficients on the small float guide and then call the upsample with the full photo. How it falls back when the network sees almost nothing, and how it gets the backdrop for decontamination, still needs checking there. The header has to declare the struct and both new functions.

Tests should pin down three things. First, `guidedFilter` gives the same output as before, with and without subsampling. Second, constant coefficients produce a constant matte with the expected saturation at 0 and 255. Third, `guidedUpsample` on a photo agrees, within one grey level, with `guidedFilter`'s full-size float result scaled to 8-bit, both at the coefficients' own size and at a larger one.